Some page windows open with an empty title bar, and the page-text test does not catch this. It only checks that captions have resource texts in each shipped language. Every page the user can open should show a window title, and the test should fail when one is missing.

The PageTexts test walks every page. For each one it opens the frame through theApp.pageFrame and asserts that the frame is non-null. It then uses need() to check the dialog template's caption and each form entry's caption against the "Resource" section of every language file. Failures are gathered in the missing list rather than stopping the test. Nothing looks at the frame's own title, so a page whose window ends up with an empty title passes without complaint.

The cheapest place to catch this is the same loop, since the frame is already open there. If frame->windowTitle() is empty, I push a message naming the page onto missing. That keeps the one-report-of-everything style instead of adding a separate ASSERT, which would stop at the first bad page. The test comment needs to say that every page's window has a title. Pages that currently lack a title probably need their frame setup fixed elsewhere so that the test passes.